The open path treats a channel whose scan fails as a hard failure: the open returns 0, reports a file read error, and closes and destroys the file. A file that has no used channel at all should be refused the same way, with the same message and the same cleanup, not left half-open or leaked. The tests need to pin that case down next to the unreadable-channel case.

Right now the test UnreadableChannelFailsTheOpenButAnUnreadableUnitDoesNot covers only one failing open. It builds a recording with two channels, Events(2, {1}) and Events(2, {2}), makes the second read fail through failAfter[1] = 0, and expects three things: Open returns 0u, NsLastMessage() reads "File read error occurred in function OpenFile with entity 0d, index 0d", and the FileProbe records one close call and destruction. Nothing checks what happens when the recording has no channels. I want that case to give exactly the same result, so the caller sees one failure mode and the file is never left behind.

The expectations are the same, so I'll loop over channel counts of 2 and 0 instead of copying the block. Each pass gets a SCOPED_TRACE so a failure shows which count broke. Each pass also needs its own FileProbe, because closeCalls counts per probe and has to come out at exactly 1 each time. With 2 channels, channel c gets Events(2, {c + 1}), which rebuilds the current setup. With 0 channels, the failAfter lambda is probably never reached and does no harm. I clear rec.channels at the end of each pass so the empty case really is empty. The clear after the loop then does nothing, but it keeps the later unit-scan part of the test self-contained. I'll also add a short comment above the test saying that both cases fail the open and the file is closed and destroyed.